The d2r conversions, in both directions, always allow leading rests up to the program's fixed lead-in limit. A header value such as a large START or GAP can therefore make one conversion write a very long lead-in. Fuzzing then spends its time on such inputs. Callers of the conversion entry point, the fuzz targets in particular, should be able to ask for a lower lead-in limit. Normal use should keep today's limit.

Today the lead-in bound is baked in as a constant. ConvertMSD2d2r refuses a GAP when the resulting lead-in exceeds the larger of the file's reference lead-in and kMaxLeadIn. Convertd2r2MSD refuses a START above kMaxStart, which is derived from kMaxLeadIn. Neither the dispatching Convert in this file nor RunConversion can change that bound, so a fuzz target has no way to tighten it. I'll thread a `max_lead_in` argument through RunConversion and Convert into the two d2r conversions. RunConversion's header default is kMaxLeadIn, so existing callers and the program behave as before. The ddr conversions don't take the argument, since the limit only concerns d2r lead-ins.

On the d2r side, kMaxStart becomes a constexpr function of the limit, and kMaxStart is kept as its value at kMaxLeadIn so other users of the constant still compile. On the MSD side, the limit becomes a field of MsdToD2r.

A test should run the same d2r with START=1000 twice. It should convert under the default limit, be refused under a limit of 4096 with kNumberOutOfRange, and leave no destination file behind.